When typed text picks up a checkbox's character format (for example, by typing right after a box), exporting the document to Word goes wrong around those boxes. The exported document should keep such text as ordinary text and put each box in as its own ticked or unticked picture, in order. Otherwise words or boxes near checkboxes are probably lost or mangled in the Word file.

Qt joins neighbouring characters that share one character format into a single fragment. So "ab", two object replacement characters and "c", all carrying the merged checkbox format, arrive at the writer as one fragment. The writer probably decides "box or text" once per fragment from its format. That would turn the whole run into a single box or hand the letters to the drawing path, and only plain-formatted boxes come out right today. I could instead stop the editor from letting a box's format carry onto typed text. But documents that already carry it would still export badly, so the writer itself has to look at the characters: each object replacement character with a checkbox format becomes its own drawing, and the text between them stays text runs with that format.

The test builds exactly that case. It inserts "ab", two boxes and "c" in one call with the box format and expects two media entries, ">ab</w:t>" and ">c</w:t>" in the XML, and four top-level w:r runs in the body outline: text, box, box, text. That covers back-to-back boxes and text on both sides. The existing checks on size, appearance and drawing count for the normal case have to keep passing.